The main window's domain add and delete handlers each repeat the same sequence. They run the request, check that the window is still open, show the reply, and refetch the domain list when the reply is the expected success text. This should be shared so the two commands stay consistent. Headers should also use the project's new directory layout.

At present, OnAddDomain takes a QPointer to itself and calls CreateDomain. It returns early if StillOpen says the window is gone, shows the reply with ShowInformation, and calls RefreshAfterChange only when the text equals message::kDomainAdded. The delete path probably repeats the same steps with RemoveDomain. Its success text also has to be matched, so the trailing step is not one fixed action. I'm replacing the parameterless RefreshAfterChange with RefreshDomainsAfter(successUtf8). It returns a RefreshAfterSuccess that a shared RunCommand helper from CommandTail applies after showing the message. Each handler then becomes a single call that passes its own success text. StillOpen and ShowInformation leave the anonymous namespace, since the helper takes over that job.

The includes move to the ui/toolkit and net paths. The CommandTail include goes in this header because the declaration returns its type. Tests should confirm three things: a closed window gets neither the message nor the refresh, a non-matching reply shows the message without refreshing, and a failed refetch is still reported.